In a local pane that shows an archive's listing, nothing happens when a member file is double-clicked, and the Open File command just says it is not available yet. People expect to open a file inside a zip or tar the way they open any local file: take it out to a place of its own and hand it to the desktop's application. Opening should also report failure: today, if no application takes a file, the user is never told. Separately, adding items to a compressed tar archive fails silently and should say that this is not supported.

Today DoubleClick returns early for a row with no spec, which is probably what an archive member's row is, and OpenFile rejects any pane whose ContainsZipListing is set. OpenWithDefaultApplication calls iOpenLocalFile or QDesktopServices::openUrl and ignores the result. QDesktopServices only reports that it started something, so a file that no application claims goes unreported. I will declare an OpenZipMembers entry point that both paths can call, taking in-archive names, with a folder's name ending in "/". It extracts the members to a place of their own and opens each with the default application once it is there.

Extraction already goes through a list file of member paths below the shown folder. CopyZipFilesToLocalRemoteFromArray builds that list inline, so I will move that code into WriteZipMemberList and let both callers use it. The function returns false when the pane shows no free archive, when a name is not a member path, or when the file cannot be written, and on a failed write it removes the partial file. The target for copying becomes BesidePane(pane, iWC), which also handles windows that pair panes only by their strips. The compressed-tar check goes into ZipTakesItems so every add path shows the same message. Because opening is now a second reason to take members out, ReleaseZipUploadTarget needs to exist so the server pane that waits, locked, for extracted members can be freed when that work ends or fails.

For failure reporting I will run xdg-open as a QProcess that is not the document's child, so closing the window does not kill it. A nonzero exit or a failure to start calls CannotOpenFile, guarded by a QPointer in case the document is already gone. Tests should cover opening a member by double-click and by Open File with a mixed selection, an opener that fails, and adding to a .tar.gz.